`trySaveContext` currently returns an optional error, so success reads as "no value". This is easy to misread: tests assert `ASSERT_FALSE(...has_value())` to mean the save worked. Saving should report success as a plain true or false, and hand the error details back only when the caller asks for them.

Right now `AppServices::trySaveContext()` returns an optional error, and every test checks success with `ASSERT_FALSE(...has_value())` or `EXPECT_FALSE(...has_value())`. That double negative is easy to get backwards. The interface is changing to a bool-returning call with an optional `foundation::Error*` out-parameter, in the style of Cocoa's save. I prefer that to renaming the optional, because call sites that only care whether the save worked can just use `ASSERT_TRUE(trySaveContext())`, and the error-showing paths can pass a local `foundation::Error`. Every caller has to move together. That includes this expense-editor test, the shared `StoreScreensTest`/`ExpenseEditorTest`/`TripEditorTest` fixtures, the helpers like `savedExpense` and `savedTrip`, and `GroupingTripEditor::save`, which reads `error.localizedDescription` to show its alert.

The locked-store test is the one that needs to pin down the contract. When the store is locked, the call must return false and fill in the error's `domain` (`kCoreDataErrorDomain`) and `code` (`kPersistentStoreSaveError`). The context must also keep its changes, so that a later save can write them.